When one statistics log cannot take its line for a turn (the disk is full, the file has gone, something else now stands at its path), the other logs still get that turn's line and the world keeps running. The logs then drift apart from each other and from the turn count, and nothing stops it. A turn should be written to every log or to none. A failed turn should leave no stray lines behind, and the running world should pause after that step so the user can notice and fix it. The existing tests must also respect that a save folder now belongs to a single world at a time.

Today the statistics-log tests build the world and its `WorldDocument` on the stack. The first test then saves and loads the same folder into a second `mWorld` while the first document is still alive. That worked while any number of documents could share a folder. A save folder now belongs to one live world, and a second document is refused with a "… is in use by vek (process …)" message. So the load in the last part of `ThreeTurnsGiveThreeLinesInEveryLogAllStartingWithTheSameTime` would fail. The test has to let go of the first world before it loads the folder again.

For the existing test I hold the world and the document in `std::unique_ptr` and reset them right after `document->save()`. The document goes first because it refers to the world, then the world. Wrapping them in a nested scope would be the other way, but the `logs` object and the later assertions live in the same scope and still need `folder`. Resetting the two pointers releases exactly what must be released and keeps the rest of the test as it is. The change is mechanical: `world.` becomes `world->`, and `runTurns(world, …)` becomes `runTurns(*world, …)`. I add `<memory>` for `make_unique`, and I update the comment so it says the load happens once the first program has let go of the folder.

The real behaviour to pin down is the all-or-none turn. I want a case where a single log fails in the middle of a turn, after the earlier logs in `kTurnLogNames` order have already taken that turn's line. I set this up by writing two good turns, then removing `leaf.log` and creating a directory with that name in its place. With `setKeepFilesOpen(false)`, each turn reopens its logs, so turn 3 runs into the directory. If the logs kept their files open, the old descriptor would probably go on writing to the unlinked file and nothing would fail.

The turn has to run through the world's own loop, not through `runTurns`, because the pause after the step belongs to the running world. I call `holdAfterTurn(50)`, `start()`, `resume()` and `waitUntilParked()`, then take `world.mutex()` before reading any state. I set the hold at 50, well past 3, so a world parked at turn 3 shows that the failure stopped it, not the hold.

The test pins down several things. The turn is 3. `failures()` is exactly 1, so the world did not run on and fail again. `firstFailedTurn()` is 3. `firstFailure()` starts with "cannot append to " + folder + "leaf.log"; I check with `rfind(…, 0)` because the error text after it depends on the system. Every log other than `leaf.log` holds exactly two lines, which proves that the turn-3 lines already written before the failure were cut off again. I skip `leaf.log` itself because it is now a directory. I am assuming that with default parameters every turn log gets a line each turn, so two lines after two turns is the right count. That still needs a check against the log-writing code, since `log_turn.log` follows `mDaughter_log_turn` and its default decides the count.

Elsewhere, the truncation and the pause live in `StatisticsLogs` and `mWorld`: `firstFailedTurn`, `firstFailure`, `setKeepFilesOpen` and the pause after the step. Other tests that load a folder while its first document is alive, such as the `WorldDocument` ones, need the same release-before-reuse treatment.